Saving a parameter set while an exercise's process file is loaded loses the exercise. The saved set holds only the 21 parameter pairs, and loading it later does not bring the process file back. The set should record which process file was in force, and loading it should reopen that file. The saved file has to stay an ordinary set. Older programs, pidlab-sim --params and class reports must still read the 21 pairs exactly as before. Nothing of the hidden process may leak into it. Any path must survive the trip unchanged, including spaces, tabs, newlines, '%' and non-ASCII characters.

Today SaveParameterFile writes one line per entry of kKeys, and that is all. ApplyParameterText reads key/value tokens separated by whitespace. It skips an unknown key together with its value and counts known keys into known_keys. It also decides the decimal separator from the file's own numbers. A set therefore has no way to say that it was made against a process file. Reloading runs on whatever process the state holds, and while an exercise is active that is the hidden one. The file format is the cause, so the fix belongs there.

I'll add a 22nd line, "process_file PATH", after the pairs. A reader without the key then drops it the way it drops any unknown key. The path has to be exactly one token, or a blank in it would split it and put the rest out of step. So I escape as %XX every byte up to and including space, plus 0x7F and '%'. I also escape a first character that begins like a number (a digit, '+', '-', '.' or ','). Otherwise a path like ",0.process" could sway the separator detection. Bytes above 0x7F pass through raw, so "übung" stays readable. On loading, ApplyParameterText intercepts the key before FindKey, so it does not count as known. It decodes the value into ParameterLoadResult::process_file and keeps that value even when a later pair fails. A '%' that is not followed by two hex digits stays literal. The load does not open the process file itself; the caller does that after the pairs are applied.

The GUI has to change to match. SaveParButtonClick writes the process that was open before the exercise over the copy, so the pairs stay a whole set that reveals nothing. LoadParButtonClick restores that open process before loading, hides the exercise again if the load fails with any status but NotANumber, and on success calls LoadProcessFile when the set names a process file. The parameter also needs a default, so existing callers of SaveParameterFile are unaffected.

The tests should cover both separators and several paths: plain, with a space and umlaut, with '%', tab and newline, and with leading '3', ',' and '-'. Each test should check the exact text, which is the plain set followed by the encoded line. It should also check that loading with '.' still gets Td right and returns the decoded path with known_keys of 21. A second test renames the key to an unknown one and confirms the state and known_keys match those from the plain set, with process_file empty.